When a user types into a bound cell twice, the undo history keeps only the value the second typing replaced ("Jansen"). The cell's original empty state is lost. Every typing should push what it replaced, so the user can undo all the way back to the empty cell.

At the moment the first VulCel on "kgVeld" does not leave an entry in Bindingen().UndoLijst(). After typing "Jansen" and then "Pietersen", only one entry is there: "Jansen", the value the second typing replaced. The first typing replaced an empty cell, and that probably gets skipped. Maybe the code treats an empty previous value as nothing worth recording, or maybe the initial fill counts as part of setup. Either way, undo cannot return the cell to its original blank state. The fix belongs in the binding's undo recording, which lives in another file and still needs a look to find where the empty case is dropped.

The recording should push what the typing replaced every time, an empty cell included, so two typings give two entries: the empty cell, then "Jansen". This test should pin that count at 2 and update its comment to match. The rest of the test, which checks that undo brings back nothing from before the return after an unsaved replace, should still hold. Other tests that assert undo counts after a first fill may need the same adjustment.